Printed and PDF meal plans carry nothing that says which practice handed them out. A dietitian wants a heading on every report, above the plan, with the practice's name, professional title, address, telephone, email and optionally a logo. Fields left blank should simply not appear. The heading is the same every time, so it should be entered once and kept between runs.

The settings class already keeps values in a per-user INI file, with a key, default and range beside each one. The current person, for example, is read with a length cap and written through the private `write`, which returns false when the file cannot be written. Nothing there holds practice details yet. The plan-print dialog and report renderer probably need one value to carry, so I am grouping the six fields into a struct with `isEmpty` and a defaulted `operator==`. The renderer can then skip an empty heading, and a settings page can tell whether anything changed. I am not adding six separate getters. The logo is stored only as a picture path, and an empty path means no logo.

Reading follows the current-person pattern. Each field has its own key under the group "studio". A value that is not a string, or is longer than `kMaxHeadingFieldLength` (1000) characters, reads as empty, and a missing file gives an all-empty heading. When writing, I try every field and report false if any single write fails. Tests should cover the round trip, the defaults with no file, and an over-long or non-text value reading as empty.